When a scan finishes and every threat it found was ignored before, the "No New Threats Detected" box appears over an empty window. The scan panel and its "Scan Finished" title are already gone. The finished scan should stay visible behind that box and close only once the user answers it, so the message has context.

Right now EndPage tears the scan page down first. It hides the panel with ShowScanPanel(false), clears _root.ScanNowTitle and resets the three icon frames. Only then does it build frmResults and call FillList(front_.Infected, false). FillList is probably where the modal about previously ignored threats comes from. Because of the order, that box waits over a window that has already lost the scan. The fix is to do the teardown after FillList returns. I'll wrap it in a local lambda so both branches share it. I won't duplicate the three statements, and I won't move them into a member, because they belong only to this ending.

In the infected branch I capture FillList's result, close the panel, and then either move to results or fall through. The clean branch (no infected files, registry items or processes) calls the lambda before its ErrorTrap step, so its behaviour stays the same. The ending_ guard is unchanged. A test should plant a threat that is already on the ignore list and run a quick scan. While the box is modal it should see the panel visible and "Scan Finished" as the title. After "Ok" the panel should be hidden, the title empty, and frmMain active.